The game and its checks are meant to build and pass against Qt 6 as well as Qt 5, but the sensor checks are written for Qt 5 only. Under Qt 6 the accelerometer type constant they use is not the same, there is no linuxsys sensor plugin, and Qt's dummy plugin registers a gravity-only accelerometer in every process. That dummy can end up as the default, and the checks' lists of accelerometers never come out empty. The checks should pass on both Qt versions, and they should confirm that under Qt 6 the game's own replay accelerometer, not Qt's dummy, stays the default.

Today this check file uses `QAccelerometer::type` everywhere: in `accelerometers()`, in `registerBackend`/`unregisterBackend` for the scripted "test.accelerometer", and in every `defaultSensorForType` comparison. Qt 6 probably does not offer that constant in the same form. The plugin and the iio checks are moving to an `accelerometer_type()` helper from "accelerometertype.h", so I'll include that header here and switch every use over. That keeps one place that knows how each Qt version names the type, and no `#if` in every check.

The larger problem is Qt 6's dummy plugin. It registers "dummy.accelerometer" in every process, and that sensor reports gravity and never moves. `accelerometers()` currently returns `sensorsForType` as it is. So on Qt 6 checks like `QCOMPARE(accelerometers(), QByteArrayList{other_id})` or `{replay_id}` would fail because the dummy sits in the list too. I'll name the id as `qt_dummy_id` and have `accelerometers()` remove it. The existing comparisons then keep their meaning on both Qt versions: they are about which of our accelerometers and foreign real ones are registered. The iio check file gets the same filter, so the two stay consistent. On Qt 5 nothing is removed and the function behaves as before.

The no-accelerometer check needs more care. It asserts that `QAccelerometer::start()` fails when nothing is registered. Under Qt 6 the dummy is always there, so `start()` succeeds with the dummy. I don't want to skip the check, because it still guards against one of our backends appearing unexpectedly. So I'll allow a successful start only when the chosen identifier is the dummy, and report the identifier in the failure message.

The plugin is gaining logic that treats the dummy as measuring nothing and moves the default away from it. It does this because Qt's default without a Sensors.conf choice is the first backend registered, or the first left by name, and the dummy wins both ways. That needs a check of its own. With a still trace set, I'll add a case that skips when the dummy is not registered (Qt 5) and otherwise asserts three things: the filtered list is exactly the replay id, `defaultSensorForType` is the replay id, and a fresh `QAccelerometer` starts on the replay id. The last assert is what a user of the game actually sees, so it is worth pinning beyond the default query.

The two linuxsys checks rely on Qt 5's linuxsys plugin registering "linuxsys.accelerometer" when `QT_ACCEL_FILEPATH` is set. Qt 6 has no such plugin, so `contains("linuxsys.accelerometer")` would simply fail. I'll add a small macro that expands to `QSKIP` on Qt 6 and to nothing on Qt 5, and call it at the top of both checks. A macro rather than a function, because `QSKIP` has to return from the test slot itself. The reason goes into the skip message, so the report says why those checks did not run.

The registered-later check also matters under Qt 6. After the scripted backend is unregistered, Qt would pick the first remaining backend by name, which is the dummy. Its assertion that the default returns to `replay_id` therefore exercises the plugin's re-selection of a measuring default, and I'll leave it as it is. The package checks' move from qt5-only runtime names is separate and does not touch this file.